The motion page tests are spread over many small cases that each build a fresh fixture and connect again, though several only continue a neighbouring scenario. Pressing north and releasing outside the button belong together, and so do parking and the park countdown. So do the closed-port Get, the hand-over and the silent-telescope report, and likewise the focus speeds and dynamic focus. I want these folded into fewer, broader scenarios, each named for everything it covers, with every existing expectation kept. That makes the suite quicker to read and cheaper to run.

Today each behaviour has its own TEST_F. The "released outside keeps moving until halt" case shows the page, waits for exposure and connects before a single press. The park countdown, the hand-over precision set-up, the silent-telescope check and dynamic focus each begin with their own connect() or setPort, even though the test just above has already put the page in a usable state. Each of these reads as the second half of the test above it.

My plan is to append each follower to its neighbour and separate the sections with forget(), so each section's sent() and clock.waits start empty. I prefer this to a shared helper or a parametrised table. The scenarios differ in shape, and the point is that they flow on from one another. The renamed tests do not list everything they now cover, though a failure still gives the line where it happened. While I am there I also put the small case structs for GoTo and focus on one or two lines.

The carried-over state is what needs care. Releasing at QPoint(2, 2) only counts as outside if the widget is really on screen. So page->show() and qWaitForWindowExposed move to the top of the north test, before connect(). The second press uses rate button 3 after the first used button 2. The expected ":RG#" still goes out because the rate changes. The first part already checks that release stops north and leaves the fill normal, so the later pressedFill check is meaningful.

For the park countdown, the parked section ends with the rate buttons enabled and the settings saved as "0 4". That means the page is unparked before the countdown starts, and forget() clears the earlier traffic. I fold the two zero checks into parkTimer + parked == 0. That relies on neither value ever going negative, and I still need to confirm this holds. The silent-telescope loop moves to the end of the hand-over test and runs on the port that addPort() created, with replies cleared. The closed-port section must be followed by forget() before the hand-over, so that its expected traffic starts at ":Q#".

Dynamic focus used to start from a clean connect. Now it runs after the focus-case loop, so I have to undo what that loop left behind. I reset ui.onPump to nullptr, set the counter back to "0" and choose speed 4 explicitly. I expect dynamic focus needs that speed, though I should check chooseSpeed(4) against what onDynamicFocus reads. If I miss any of these, a later section passes or fails because of leftovers and not the behaviour under test.

The tests should pin down exactly what they pinned down before. That covers the ":RG#", ":Mn#" traffic and halt's four stops with the 500 ms wait. It covers the countdown following the clock and not the ticks, and parking on the tick after zero. It covers the precision sequence with "0 4" kept, the FIFO refusal, and "Telescope not responding" shown once for empty boxes and twice for a shown position. For dynamic focus, it covers the steps per hour snapping back to 7200. No expected value should change, only where it sits. Once folded, I will run each combined test on its own to make sure no section depends on something only an earlier test used to set up.